The settings store still uses the older naming: the header settings/XMLIni.h, the interface IXMLIni, the class TXMLIni and the interface header XMLIniIntf.h. The rest of the settings code uses XmlWriter-style casing, so these names stand out and are easy to mistype. The store should follow that convention throughout, with every caller, test and fuzz target building against the new names and behaving as before.

The store is only being renamed. Its behaviour stays as it is. The interface becomes IXmlIni in XmlIniInterface.h, the implementation becomes XmlIni in XmlIni.h, and the T prefix is dropped to match other newer types. I am not keeping a compatibility alias or a forwarding header. That would leave two spellings in use, and the point of this work is to have one. So every reference has to move together. That covers the TPropertySaver declarations and definitions (Load, Save, LoadProperty, SaveProperty, LoadFromFile), OpenOptionsStore, SaveOptionsText and LoadOptionsText with their header, the preview form, the show writer test, the preview test, the option records test, the fuzzer, and this PropertySaver test. Anything that still names the old types or headers will probably fail to build, so I should search the whole project for leftovers.

In this test file, the StoreOver helper, Written and the conversion-error test need the new type names. I am also moving the PropertySaver.h include down into the sorted project-include block. The tests need no new assertions. Their existing expectations on load results, LastError and the written document text should keep passing unchanged, and that shows the rename did not alter behaviour.